The test files spell out the tool's printed messages by hand: the triangle and line count reports, "Successfully wrote quorvwire", and "Could not open/write/read file …". Several files each keep their own copy of these strings or of small helpers that build them. One wording change to the tool means editing every copy. Some checks are also looser than they should be: a success is accepted if the output merely ends with the success line. I want every test to build the expected output from one shared source and to compare whole outputs exactly.

In this file the count report is a file-level string, `reports`, holding the triangle line with 0 and the start of the lines line. Two local helpers build on it. `converted(n)` appends `3 * n` and the success line. `failed(n, how, path)` appends `3 * n`, then `how` and `path`. Callers pass a full prefix such as "Could not write file " or "Could not open file " as `how`. The other test files keep their own `reports` for the abc mesh's counts, their own `converted`, and inline "Could not … file" strings. So the same wording appears in at least four places, split between two kinds of input mesh.

I'll move all of this into one shared support header that every test file includes. It needs a way to build the two count lines for given triangle and line counts. It also needs a way to build a "Could not <verb> file <path>" line from just the verb and the path. On top of those sit `converted` and `failed` for the distinct meshes, and ready-made counts and converted texts for the abc mesh.

Callers then pass "write" or "open" instead of the whole prefix, so the message wording lives in one place. I could have kept `failed` taking the full prefix and only shared the string. But then the verb-to-sentence mapping would still be repeated at every call site, which is the duplication I'm trying to remove.

A few outputs don't fit the `failed` shape, and each gets the narrower piece it needs:
- The run that can't open its input prints only "Could not open file m". That becomes the bare could-not line, with no counts.
- The held-signal test expects the counts alone, with 0 triangles and 9 lines, and no closing line. That becomes a counts call with those two numbers rather than `reports + "9\n"`.
- In the faults file, the prefix test sometimes prints only the triangle line before the read failure. That stays a literal triangle line, joined to the shared could-not line.
- The table rows in the full-disk test now carry just "write" or "open". The read-only row fits on one line once formatted.

I'll also tighten two checks. The fault-injection loop decides success by comparing the last 29 characters against the success line. That accepts any counts, or stray text before it. I'll make it an exact comparison with `converted(n)`. This also matters because the same `succeeded` flag chooses whether the file must hold the new wire or the old content. In the folder-swap test, `text.find(...)` for the success line becomes an exact equality with the abc converted text.

Each of these could start failing if the tool prints something extra on success. That is the point: the failure would show up rather than being hidden. I still need to check that no injected-failure path legitimately prints more than the normal counts and success line.

All the other call sites in this file become `failed(n, "write", name)` or `failed(n, "open", name)` with the same arguments. The expected text should come out byte-for-byte what it was, so nothing else in the assertions changes. The shared header's `converted` and `failed` have to reproduce the old strings exactly. That includes the 0 triangle count, `3 * n` lines, and trailing newlines. If they don't, every test here would fail at once, which would be an obvious signal. The remaining call sites in the other test files not covered here probably need the same conversion, so I'll search for "Could not" and "Successfully wrote" to catch them. The tests themselves are the check: they should pass unchanged against the current tool.